Encryption uses fixed-name work files and containers in the temporary folder. If another operation is using them at the same time, such as a self-extractor running beside the main program, the two runs can clobber each other. Encryption should instead notice the conflict, write nothing there, and fail with the temporary-file error until the files are free.

Today EncryptOperation checks the request. If the check fails it reports PROGRESS_FAILED and returns. Otherwise it goes straight to EncryptEach or EncryptIntoOne, and both build their work files and containers under fixed names in TempFolder(). Nothing stops a second process, probably the self-extractor, from working in the same folder with the same names, so each run can overwrite or wipe the other's files. Picking unique names would be one way out, but other code probably expects the fixed names. I think a lock on the folder is the smaller step.

I'll take a WorkFilesLock on TempFolder() after the request check and before either branch, and hold it for the whole operation. If the lock reports busy, I report PROGRESS_FAILED and return RESULT_TEMP_FILE before anything is written. DecryptOperation needs the same guard after its container opens, and the self-extractor should go through the same path. A test should hold the lock from outside and then check three things. Encryption, both each and into-one, and decryption all return RESULT_TEMP_FILE with exactly one PROGRESS_FAILED. No work files are left behind. Once the lock is released, the round trip succeeds.